Encrypted Access 2007+ databases cannot be opened at all by the command-line tool today. It sees the encryption and refuses with "needs its password", and nothing lets the user supply one. Users need a way to give the password, either on the command line or through an environment variable, and to be asked for it on a terminal without the typed text echoing. The commands that read a file (catalog, analyze, dump, recover) should all honour the password. Errors should tell apart four cases: a missing password, a wrong one, an encryption scheme the tool cannot handle, and a damaged encryption header.

Right now OpenForCommand calls OpenJetHandle with no options. A failure of kEncrypted becomes ReportPassword, which prints the reader's line and returns kExitPassword. RunAnalyze and RunRecover go through PrepareSession and RunRecovery, and they treat kNeedsPassword as an unfinished pass. The CLI has no path that carries a password, so every encrypted file ends at that refusal. The reader is gaining JetOpenOptions with a password field. It is also gaining new OpenFailure values (kWrongPassword, kUnsupportedEncryption, kDamagedEncryption). On the recovery side, RunRecovery forwards session.Password, maps the new failures onto PassOutcome values, and turns a damaged descriptor into kNothingRecovered. The CLI has to feed the password in and report each outcome.

I'll keep a given_password that SetPassword fills, presumably from the argument parser, which still needs a look for --password and MENDORA_PASSWORD. I'll also keep a PasswordPrompt hook that defaults to PromptOnTerminal. PasswordFor returns the given password when there is one, or when no prompt is set. Otherwise it probes with a plain open and asks only if the failure is kEncrypted, so plain files never prompt. It asks up to three times while the failure stays kWrongPassword. The last answer is returned either way, so the real open produces the wrong-password message rather than a silent nothing. I could have had RunRecovery ask interactively, but that would put terminal I/O inside the session. A hook in the CLI keeps the engine free of it and lets tests inject answers.

PromptOnTerminal declines when stdin is not a tty, so scripts get the clear refusal instead of hanging. It opens /dev/tty with O_NOCTTY and turns off ECHO while keeping ECHONL, so the newline still shows. It handles SIGINT, SIGTERM and SIGHUP by restoring the saved termios, then re-raising with the default action, so Ctrl-C never leaves the terminal silent. Reads retry on EINTR and stop at 1024 bytes. End of input with nothing typed returns nullopt. An empty line returns an empty string, which is a real (wrong) attempt.

ReportPassword gains a `missing` flag. When it is set, the message appends the three ways to supply a password. A wrong password or an unsupported scheme just prints the reader's line. The damaged case gets its own report that says nothing could be recovered and returns kExitNothingRecovered. That matches RunRecovery's mapping, so the direct-open commands and the session commands give the same exit code. OpenForCommand becomes a switch over the failures. RunAnalyze and RunRecover add kWrongPassword and kUnsupportedEncryption to their unfinished lists, and ReportUnfinished routes both to the non-missing report.

RunDump opens once to probe the format and then runs a session. It must ask once and reuse the same password for both, or the user would be prompted twice. RunCatalog and RunAnalyze each call PasswordFor once. For an encrypted file, the probe plus a typed attempt means a few extra opens before the real one. That is acceptable since page 0 alone settles the cipher.

Tests should set the prompt hook to a scripted function rather than touch a terminal. They should check four things. Plain files never call the hook. A correct answer opens and recovers. Three wrong answers stop asking and exit with kExitPassword and the wrong-password line. A nullopt answer gives the missing-password message with the hint. A given password should skip the prompt entirely. A file with an unsupported scheme should report without the hint, and a damaged descriptor should exit as nothing recovered from both catalog and recover.